When a recorded frame's text contains characters that force CSV quoting, such as a comma, a double quote or a line break, the data field of that row is written quoted. In the recorder's output that field ends the row. When such a file is read back, the row that ends in a quoted field is not recognised as finished, so it and the rows after it are misread. Frame counts, the last battery reading and landing counts in the flight library come out wrong, and the review timeline shows garbled log lines. Rows ending in a quoted field must be read like any other row, by both the library summary and the review.

The CSV reader handles one character at a time and returns true when that character ends a row. While `_quoted` is set, it sends the character to `_take_quoted`, which returns void, and the caller then returns false. After a closing quote, `_quote_pending` is set, and the next character is checked. If it is not another quote, `_quoted` is cleared and the character goes to `_take`. When that character is '\r' or '\n', `_take` reaches `_end_row()` and returns true. `_take_quoted` throws that result away, so the caller never learns the row has ended. A row whose last field is quoted therefore never reports completion at its own line end. That row and the one after it are parsed as one, which explains why everything from that point on is wrong.

The narrowest fix is to let `_take_quoted` return a bool and pass through whatever `_take` returns in the post-quote case. Every other path inside a quoted field returns false: a doubled quote that appends '"', an opening pending quote, or an ordinary character. Line ends inside quotes must stay field content, so returning false there is correct. The unquoted branch and `_end_row` stay as they are. I prefer fixing the lost return value over adding a separate "did the row just end" check after the call, because the information already exists at the point where it is dropped.

Edge cases to keep in mind. A CRLF inside the quotes must stay in the field. A CRLF right after the closing quote should end the row once. The trailing '\n' should then be absorbed by whatever the reader does after an ended row, which probably relates to `_ended_row` and needs a look. A doubled quote inside the field, as in `"b"` inside the payload, must still decode to a literal quote.

The test writes a record with a frame `X a,"b"\r\n` placed between two battery frames and followed by a landing command. It checks that the summary has no warnings, three frames, a last battery of 70 and one landing. It then loads the same file into `FlightTimeline` and checks that the log lines match the exact frame texts, including the embedded quotes and line break. I am also fixing the alphabetical order of the record includes while I am in the file.